When a Carinova document fails to open or save, the message gives only a fixed line such as "Failed to save Carinova Document." and never says which file or why. Users need the file and the reason, for example "No such file or directory", so they can act on it.

Today the corpus generator calls WriteDocumentFile(doc, argv[2]) directly and exits with 1 on failure. The benchmark's XML save does the same. The writer turns a failed open or commit into a thrown CXmlDomError, so the file's reason never reaches the message the user sees. I am changing the writer to return that reason through an out-parameter. CCarinovaDoc can then put it on its own line under the fixed text, and the open path can do the same with the parsed file's problem. Every direct caller has to follow that signature change.

For the generator I could pass a throwaway string. Routing through doc.OnSaveDocument is better, because that is how users save. OnSaveDocument still calls WriteDocumentFile, so the generator's output should stay the same. It reports through the scripted interaction and returns bool, so the exit-code check holds. Once the direct call is gone, the writer header is no longer needed here. The tests should check that the message text names the path and gives the reason, for example "not a regular file" for a directory, a FIFO and /dev/zero.